The shelf can only start exactly at a given x. Some exercises need the shelf to stick out to the left of their first tile, by a fraction or multiple of the left end piece's width. Callers should not have to load that piece to measure it, which would duplicate the shelf's asset handling.

Right now DrawShelf loads the "lewo", "srodek" and "prawo" pieces itself. It starts drawing at x = left and draws into both context.Frame and context.Scene. A caller that wants the left end to overhang its content would need the left piece's width before the call. Only DrawShelf knows that width. Making callers load the piece just to subtract its width would spread asset details around. So I'll add a trailing `double leftPieces = 0` parameter. Inside, x becomes left minus leftPieces times leftPiece.Width(), cast to int, which truncates toward zero.

The default of 0 keeps every existing call unchanged. Putting the parameter after the optional top means callers that pass it must also pass top, probably std::nullopt. I'll update the header comment to say the value is in left-piece widths and is truncated.

A test should check three things. First, leftPieces 0 draws at left exactly. Second, a whole number shifts left by that many widths. Third, a fractional value truncates.